Loading a BMP file into a TBitmap that already holds pixels, especially one that already has the file's width and height, is not checked anywhere. Bitmaps are now meant to receive a file's rows straight into the pixel memory they already own. When that memory is reused, a stale pixel or a kept pixel format would go unnoticed. I want a test confirming that every pixel and the file's format come through, whatever the bitmap held before.

Loading is moving toward reading file rows directly into pixel memory that TBitmap allocates page-aligned through AllocatePixels. Probably this means a bitmap whose size already matches keeps its block and is only overwritten. That path is easy to get subtly wrong. A row count or row stride taken from the old format instead of the file's would leave old bytes in place. So would a format left as it was when the dimensions match but the depth does not. Partial reads and skipped padding bytes are other ways for old bytes to survive. The existing round-trip test always loads into a fresh TBitmap, so it never reaches this path.

I'll write one test that reuses a single `loaded` bitmap across a sequence of saved files. A 5×3 32-bit file comes twice, so the second load lands on memory of exactly the right size and format. A 5×3 24-bit file also comes twice, giving the same dimensions but a different depth and therefore different row bytes. Then the sequence goes back to 32-bit, and finally to 6×2, which has different dimensions. The pseudo-random noise keeps advancing across cases, so each file differs from what the bitmap already holds, and leftovers can't pass by coincidence. For each case I'll assert the format, width and height. Then I'll compare the whole `Bits()` range over `ByteSize()` against the saved bitmap, which also covers row padding. The comparison assumes that padding bytes load as the saved bitmap holds them; if the loader's handling of padding differs, this check needs a look.